When the print queue refuses a page, for example because the disk is full or the queue vanished mid-print, the Qt printer context still reports the document as printed. Ending such a document should fail and leave a general-failure error, so callers can tell the print was lost.

Right now QtPrinterContext::startPage and endPage call startPagePrinter and endPagePrinter and ignore what they return. endDoc decides success only from deliver(), so a refused page never surfaces. It also leaves lastError_ untouched when delivery fails. My plan is to record any refused page in a flag that startDoc clears. endDoc then fails when that flag is set, even if the final write goes through, and sets ERROR_GEN_FAILURE on any failure. startPage and endPage keep returning 1. The Win32 convention is to report failure at the end of the document, and the drawing itself does succeed. The file-output path of deliver() also needs a look, since it moves to writeOutputFile and compares the result with zero.

To test this, the recording spooler needs a way to refuse pages. I'm adding failPages, which makes startPagePrinter return false after recording the call. One test loop covers both cases: with the flag off, endDoc returns 1 and lastError is 0. With it on, endDoc returns 0 and lastError is ERROR_GEN_FAILURE. Both cases run through the same spooler, but each pass makes a new context, so this does not check that a later startDoc clears the flag.